When chart-play mode is entered, the program now shows the chart's first item on the fretboard straight away instead of leaving the neck blank. The test that fretboard clicks do nothing outside the chord generator still expects an empty chord code in every mode. It needs to check that clicks leave whatever each mode shows unchanged.

The test ClicksDoNothingInOtherModes triggers each non-generator mode: chords, scales, chart play and chart manual. In each mode it clicks the neck at two points and then expects ChordCode() to be an empty string. That only worked while every one of those modes began with a bare neck. Chart play now shows the chart's first item as soon as it is entered. The companion layout test shows this: it now expects Play to be enabled in mode 2 whenever the neck's MIDI code is not empty. So the chord code in that mode can be non-empty before any click, and the assertion fails for a reason that has nothing to do with clicks.

What the test means to guard is that clicks don't edit the neck. So I'll read the chord code right after triggering each mode, before clicking, and compare against that snapshot afterwards. That is better than special-casing chart play to expect some particular chart item. It keeps the test independent of which item is loaded, and it still covers the other three modes. The check that no prompter messages appear stays as it is.